The bus calls of libqlnkcom.so have their signatures written out by hand in several places: the library's exported header, the pointer types the program-side wrappers bind them with, and the library's own definitions. Nothing ties these together, so a call can change or be added in one place while the others keep an older type, and the mismatch only shows when a program calls it. I want the calls and their exact types declared once, so that the library, its header and the program wrappers can be checked against that single declaration at build time.

Today the exported header declares each bus function by hand, from init_qlnk_config to memcmd_form3, all QLNK_API inside the extern "C" block, followed by the sim_* test interface. The program-side Qlnkcom.h keeps its own set of pointer typedefs (qlnk_void_fn, qlnk_axis_fn, qlnk_block_fn and so on). Each wrapper chooses one of them by hand when it binds a name. The static_assert in call only checks that the chosen typedef matches the wrapper's own arguments, not that it matches what the library exports. So the library and the programs can drift apart without any build error.

I want one list of the calls, QlnkcomCalls.def, with one line per call in the form QLNK_CALL(result, name, params), where params is the parenthesised parameter list. In this header I define QLNK_CALL to expand to "QLNK_API result name params;", include the list, and undef the macro right after, so the test interface below is not affected. An X-macro list fits better than keeping the typedefs and adding checks by hand, because every consumer expands the same lines in its own way. A comma inside the parenthesised params stays one macro argument, and a call with no parameters is written as (void). The list must have no include guard, since it is included several times, and it relies on the int16_t, int32_t and uint8_t types that this header already gets from stdint.h.

Other places have to change as well. The wrappers drop the hand-written typedefs and take each pointer type from decltype(&::fn) through a Declared<name> specialisation. It also asserts that a buslib wrapper of exactly that type exists, and binding a name that is not on the list stops the build. The library's definitions go into an explicit extern "C" block. A definition whose type differs from the declaration then gives a conflicting-declaration error, and a call on the list that is never defined fails the link. Without that block, a definition with a different type would probably just become a C++ overload. I also update the header comments to point at the list.

The main test is the build itself. Deliberately changing a parameter type in the list, in a wrapper or in a library definition should stop it. The existing tests that call the bus functions through the test interface should keep passing unchanged, and every name on the list should still be exported by libqlnkcom.so with C linkage.